The service keeps republishing the shared printer list file even when nothing in it has changed, so programs watching it see spurious changes. It also accepts an existing list that parses as INI but no longer matches what it would write (truncated, or a group or key missing or edited). The list should be rewritten only when its content actually differs, and left alone otherwise.

SavePrinterInfo compares file.permissions() against PublishedFile::mode() and calls QFile::setPermissions whenever they differ. QFileInfo::permissions() also reports the calling user's own access flags, alongside the owner, group and other mode bits. So the comparison probably never matches, and the mode is set again on every pass. That touches the file's metadata and looks to watchers like a change. I'll mask the value down to the nine owner, group and other read, write and execute bits before comparing. Doing it inline is simpler than trying to predict the caller's own flags, which vary with who runs it.

The second problem is the check that skips rewriting a file not written last: PrinterListFile::readable only asks whether the file parses. A file cut short, or one with a group or key dropped or altered, still passes, and other programs then read a wrong list until the next start. I'll replace it with PrinterListFile::holds(path, infos), which reads every key and compares them against what infos would produce. That means refactoring the reader in the other file into a helper that collects values. Tests should cover truncation, a missing group, a changed value, and an untouched file that gets no rewrite and no permission change.